The test helpers that build mscompress reference streams only work on POSIX. They find and run the tool through shell commands: `command -v`, single-quoted paths, and `>/dev/null` redirection. On other platforms the probe and the run both fail for reasons that have nothing to do with the tool. The tests that compare against mscompress output should find and run the tool on every platform the project builds on.

Right now `HasMsCompress` calls `std::system("command -v mscompress >/dev/null 2>&1")`. `MsCompress` builds a shell line from `Quoted(plain)`, which wraps the path in single quotes, then adds a `/dev/null` redirect. All of that depends on a POSIX shell. Other files are already moving away from POSIX-only calls like `stat`, `localtime_r` and `setenv` toward portable helpers. I want this helper to follow the same direction and leave shell syntax out of it.

I'll send both calls through a shared test-support helper, `support/compress_tool.h`. It provides `HasCompressTool()` and `RunCompressTool(dir, name)`, and it runs the tool on a bare file name inside the temp dir. That means no quoting, so `Quoted` is no longer needed and goes away. The existing flow stays the same: write `stream.bin`, run the tool, return `nullopt` when it fails, then read the output it leaves beside the input. I still need to check that the new helper runs the tool with `dir.Path()` as its working directory, or that it resolves the name against that directory, and that it keeps the tool's output quiet. Tests should pin down that `MsCompress` returns `nullopt` when the tool is absent, and that it gives the same bytes as before when the tool is present.